When a container has a tile whose stream is too short to hold its samples, the plain `decode` path reserves nothing for the volume and only uses the tiles to decide which error to report. The path that decodes into a typed buffer (`decode_samples`) does not do this. It allocates the full declared size first, so a corrupt header that claims a huge volume can fail with "too large" or waste memory. Both paths should handle such input the same way.

Right now `decode` computes the tile boxes itself with `tiles(...)`. It checks each tile's declared length against its sample count using `stream_can_hold` and only resizes `samples` when no tile falls short. `decode_samples` in the other file has no such check. It mallocs `sample_count() * element_size(type)` up front and reports `too_large` if that fails, even when the container is certainly corrupt. I don't want a second copy of the loop, so I'll move it into a const member of `Prepared`. Its header comment will carry the explanation that now lives inline in `decode`, and both callers will use it. Because the check lives in `Prepared`, which already owns the header, both callers get the same rule. The member returns on the first short tile, while the old loop ran through every tile, but that doesn't change the result.

For `decode_samples`, when the container is corrupt I leave `samples` null and pass the null pointer to `decode_slabs`, which already treats a null `out` as decode-and-check. It should then report a failure. If it somehow succeeds with a null buffer, that contradicts the check, so I'll raise `internal_error` instead of returning an empty result. A test should feed a header with an enormous declared volume and one truncated tile through both entry points. It should expect the tile error rather than `too_large`, and nothing should be allocated.